The name-entry screen can only be driven with pad buttons. The pilot spells a name letter by letter with the d-pad, even when a keyboard is plugged in. Players want to type their name directly, with Backspace to erase, Enter to confirm and Escape to back out, while the pad keeps working as it does now. Typed text also has to survive the input pipeline. A recording of a session must capture what was typed, and replaying it or feeding a hand-written script must reproduce it exactly. Otherwise recordings of name entry stop being faithful and the scripted tests cannot exercise typing.

Today every input sample is a bare uint32_t of pad buttons. InputState holds the script, the streamed line's buttons and the run-length recording as uint32_t. inputNextSample returns buttons from the provider, the stream, the script or the live window. inputFormatSample and parseScriptLine translate between those bits and lines such as "CROSS+LEFT x3". Nothing has a place to put characters, so even if the window gathered typed text there would be no way to carry it into the game, record it, or replay it.

So the sample itself has to grow. I'll switch everything here to a PadSample that carries both the buttons and a typed string. That covers the script vector, streamSample, the recorded pairs, the parse and format functions, inputParseScript, inputSetScript and inputNextSample. The recording's run-length merge then compares whole samples, which probably needs an equality operator on PadSample. A sample with text will rarely repeat, so it naturally breaks runs. I considered a separate side channel for text next to the button stream. It would desynchronise from the frames on replay, and the recording format already has one line per run of identical samples. Putting text into the sample keeps it frame-exact. The sample provider stays uint32_t-only: it fills just sample.buttons, since its callers are button-driven. Live input fills both fields, taking text from gLive->takeTyped().

For the script syntax, text goes in double quotes after the buttons: BUTTONS "TEXT" xN. "-" still means no buttons, and text alone is allowed. Inside the quotes, \" and \\ are literal, and \b, \n and \e stand for the backspace, enter and escape codes. Any other escape is an error, as is a character outside printable ASCII or a missing closing quote. After the closing quote only a repeat may follow; anything else reports "'...' after the text". The repeat parsing moves into parseRepeat so both paths share its out-of-range and bad-repeat messages. When the line has no quote, the old last-token logic is unchanged. inputFormatSample must emit exactly the inverse, escaping the same set, so that a recording round-trips through parseScriptLine.

One subtle edge is comments. readScriptLine strips everything after '#', but '#' is a character someone can type. I'll track quoting while reading, including backslash escapes so that \" does not end the quote, and treat '#' as a comment only outside quotes. A line with an unclosed quote then swallows its '#' into the text and fails parsing with "no closing quote", which seems right. The length cap still applies to the kept characters. Characters that can't be typed are dropped in the formatter as a fallback. padTypedCharAllowed should keep them out of samples anyway, and the fuzzer enforces that.

Elsewhere, padReadKeys has to copy sample.typed into padKeys. The window needs to collect text events and mask typing keys from the pad while a screen wants text, and I'll add padWantText here so a screen can toggle that through gLive->wantText. The name-entry screen must consume the typed text, and the fuzz target should check that every typed character is allowed.

Tests should pin down several things. Round-tripping format and parse with every escape, plus a '#' inside quotes. The error cases: unclosed quote, unknown escape, a non-printable character, and junk after the text. A repeat on a text line. And on the name screen, typed letters, Backspace, Enter confirming and Escape backing out, mixed with pad presses. All of it should be driven through scripted PadSamples.